When a chip command fails, the card-creation wizard words the outcome differently from the main reader form. This happens when the command is not acknowledged, when an unrequested answer arrives, when the chip stops, or when the answer window runs out. The wizard builds some of these messages itself and borrows others from the reader form's static helpers. An unconfirmed record command can end without warning that the chip may already hold its result. Both forms should give the same, complete warning in the same cases.

Today the wizard has a private helper, withUnknownChip. It adds the "may have been carried out" line from chipoutcome with checkButton(). It adds the cancel-not-confirmed line only when the cancel was not confirmed. In startCommand the wizard decides for itself when to call it: if start.sends is zero it shows the bare notAcknowledged text. The unrequested-answer branch in pollCommand does the same with code == 0. The stopped and window-over cases instead go through TKardimoPN512Form::chipStopped and chipWindowOver. So the rules for which text to add are spread over two forms and partly copied. That is probably how the record-command case drifted from what the other form says.

I want every case to go through shared chipoutcome functions that take the raw facts. For a missing acknowledgement those facts are the code, the send count, whether the cancel was confirmed, and the check button. The shared code then decides the wording once. I could patch the zero-send condition inside the wizard's helper, but that keeps two rule sets alive. Moving the reader form's static helpers into chipoutcome as stopped and windowOver removes the wizard's dependence on the other form. The wizard keeps its side effects where they are: setting cardKeyUnknown for ChangeCardKey, endCommand, and restarting Timer1. Only the text changes.

The reader form and its tests have to follow. The tests should pin down these cases. An unacknowledged command from a read button (PrecistCipBtn, PrecitstJmenoBtn) keeps its bare text. Other buttons get the "may have been carried out" line naming the read-chip button. The wizard's unconfirmed record command, when given up, shows that line naming the verify button before the card-key-changed line. A reader error still shows only its error plus the card-key-changed line.